The pty-based serial tests include one that times readWaiting against the clock: bytes already waiting must come back well under a second even with a 5000 ms first-byte wait, and an empty read must last at least 30 ms. That timing depends on how the platform honours the read time-outs. The ReadWaiting comment also misstates what wine 8.0 does. The comment should be accurate, the suite should not hinge on that timing, and readWaiting must still be checked to leave the port's read time-out as it was.

ReadWaitingTakesWhatWaitsAtOnceAndWaitsOnlyForAFirstByte writes "abc" to the pty, reads into a 16-byte buffer with a 5000 ms first-byte wait, and expects 3 bytes in under 1000 ms. It then expects a 30 ms read to return nothing after at least 30 ms. Last, it checks that PortTimeoutMs is still 1000. The comment on ReadWaiting says wine takes the interval, multiplier and constant values as a total time-out for the whole count. But wine 8.0 waits out the whole constant unless the full count arrives. Whether these elapsed-time bounds hold then rests on the time-out emulation under the pty, not on our code, so I'm dropping the test rather than tuning its bounds.

The one part worth keeping is that the port's read time-out survives readWaiting. PurgeEndsTwentyMillisecondsAfterTheLastTrailingByte already calls readWaiting with a 0 ms wait at its end, which takes the zero-time-out path. So I'm adding the PortTimeoutMs(handle_) == 1000u check there, calling it the workspace's time-out. I'm also rewording the ReadWaiting comment to describe wine 8.0 correctly. The code itself stays unchanged.